Callers of Rectangle and DrawCircle pass bare integers such as 3, 4 and 5 for the paint mode. The test and the drawing code each hardcode or redefine these values. The modes should be named once in the public PDF layer, so call sites read clearly and can't drift from what the layer accepts.

Right now the header documents the paint mode only in a comment: 3 is fill, 4 is outline, 5 is fill and outline. The stamp code keeps its own kFillOnly, kOutline and kFillAndOutline constants. The implementation switches on the literals 3, 4 and 5, and tests like this placement test call Rectangle(..., 3) and DrawCircle(..., 3). I want one named enum, PaintMode, inside DynaPDFMBS. I'm choosing a plain unscoped enum over enum class because Rectangle and DrawCircle keep their int mode parameter. That way enumerators convert implicitly, and the test that passes 9 still exercises the ErrArgument refusal of unknown modes.

Every caller has to switch over. That means the red square and green circle in this test, the other test files, and the stamp code, whose private constants go away. The paintOperator switch in the implementation should use the enumerators too. The values must stay 3, 4 and 5 so behaviour is unchanged. The tests already pin that down through the drawn marks and the error count.